Forest searches always run the full configured number of simulations, so a caller cannot bound how long a search takes. Users who play against a clock, or serve moves under a latency budget, need to pass a time limit to the Python `search` call (keyword `time_limit`, seconds, None meaning unlimited). When the budget runs out, the search should stop early and still return sensible statistics, including how many simulations actually ran.

Today `Forest::search` evaluates pending roots, draws the Gumbel or Dirichlet root noise, then loops `for s < config_.num_simulations`, calling `step` and then `after_step()`. `after_step` can end the search only by throwing. That is wrong for a clean, expected stop like a deadline, because the Gumbel finish (`gumbel_.finish`) and the invariant check after the loop would be skipped. The binding's `output_of` also reports `config().num_simulations` as the step count, which would be false after an early stop.

I'll give `search` a third callable, `stop()`, checked after each `after_step()`. When it returns true, the loop breaks normally, so the Gumbel finish and `check_forest_invariants` still run. Under Gumbel, the final action and improved policy then come from whatever tree the search leaves. `search` returns the number of steps it ran, and the shorter overloads forward with a stop that always returns false, so existing callers keep their behaviour. The binding parses the time limit, infinity for None, rejects bools and negatives, and passes the step count into `output_of`.

One edge case: because `stop` is checked only after a step, at least one step runs even with a limit of 0, provided `num_simulations > 0`. Tests should check four things: the full count when no limit is given, an early stop with the reported count matching the steps actually run, that a zero limit still yields one step, and that the forest stays consistent and usable afterwards.